Several test suites set up the "new account" server by hand: online, a sync-url answer with no PIN, a logout answer, and the isPinSeted preference cleared. The copies have already drifted; one suite never answers logout. We want one shared setup so every suite starts from the same state.

Today this test's setup calls bed->startReachability(), answers sync-url with the sync-url-no-pin.json fixture, sets PrefKey::isPinSeted to false, and answers logout with logout.json. Another suite repeats the first three steps but never answers logout. A third suite's connectServer does the same answers with an optional refused logout body, but it does not set isPinSeted. The same sequence is written out by hand in several places, and each copy varies a little. That is why one suite lacks a logout answer and another lacks the preference reset. Since every suite already builds an ApiTestBed, I'd put a startAsNewAccount method on it that does all four steps. ApiTestBed then needs the PreferencesKeys.h and PreferencesStore.h includes.

Here the call is a direct swap. In connectServer, a refused sign-out can be a later logout answer that replaces the default. That depends on StubHttpServer letting a later answer win, which I should check. The suite that never answered logout now gets a logout answer, and connectServer's tests now clear isPinSeted too. The existing assertions in those suites should still pass; that is the test to run.